When soft sleep waits on inputs, an input change that happens after wake sources are armed but before the wait begins is lost. The device then sleeps until the timer or a later change. Such an early change should wake it at once, as an input wake.

Right now wait_soft opens GPIO_WOKEN_BY_PATH, reads it into a 16-byte buffer only to prime the attribute, and then polls for POLLPRI | POLLERR. A sysfs-style poll only reports changes after that first read. So if the woken-by value was set between arming and opening the file, no notification ever arrives. The read also asks for all of the buffer and never NUL-terminates it, so its contents cannot be trusted as a string.

I'll read at most sizeof text - 1 bytes, terminate at the returned length, and run the text through parse_woken_by. If that gives a valid index (>= 0), I return soft_wake::input right away, closing woken_by and the timer if there is one. I'd rather check this first read than re-arm or loop, because it is the only place the missed edge can be seen. The function probably still needs a look to confirm parse_woken_by treats an empty or "none" value as negative. A test should set woken-by before the wait and expect an immediate input wake with both descriptors closed. A second test should confirm that an unset value still leads into polling.